Many real window classes are still replaced by hand-written standins in the test build: the first-start machine choice, the update check and its thread, the control panel, the board preferences, the recent-file and recent-address menus, the G-code preview and info widgets, and others. So the tests check a log entry such as "MSelectDlg::exec" instead of what a user would see. The real classes should run in the tests, and the first-start machine choice should actually appear over the window and be answered. Only the standins the tests still need should remain, so the tests cover real behaviour.

Today this file defines standins for a long list of classes. `MSelectDlg::exec` records a call, emits `finished(QDialog::Accepted)` at once and returns Accepted without showing anything. `CheckUpdateDlg` records its construction and owns an `IdleThread` that only logs `start` and `exit` and blocks on a wait condition until it is stopped. `RecentFileMenu::addFile` and `RecentIPPortMenu::addIpPort` only log, while `CtrlPanelDlg::closeEvent` and `BoardPrefDlg::exec` log and then go on to `QDialog::closeEvent` and `QDialog::exec`. `ModelListWgt`, `PrintModeWgt`, `GPreviewWgt`, `GPreviewDetailWgt` and `GInfoWgt` are empty fixed-size widgets, and `ModelBtnWgt` is a fixed-size widget that only emits `modelBtnClicked` on a mouse release inside it. The file also defines the static tasks `FirmwareDlg::s_firmwareTask` and `Img2StlDlg::s_loadAnaglyphTask`. Because of this, the main window tests can only confirm that a fake method was called.

I want these classes to come from the real sources. Once the real ones are built into the tests, these definitions would clash with them, so every one of them goes. `StandinLog`, `MultiCtrlProDlg`, `SupportDlg`, `HideHeightWgt`, `ResetPrinterDlg::s_taskResetPrinter` and `SupportDlg::s_supportTask` stay as they are. The build setup and the standin headers probably need the matching declarations dropped and the real sources added. I still need to check that.

I am adding one new standin, `SliceDlgExpert`. Its constructor puts a single button labelled `TextMgr::text(Tx479_BasicMode)` followed by " >" in a vertical layout and connects its click to `setSimpleMode`. I am not yet sure which real code now depends on this. Probably something that is now real expects the expert slice dialog to offer a way back to the simple mode, so that path needs to exist.

I could keep the logging standin for the machine choice and only change the assertions. I prefer the real dialog because the thing that matters is its order relative to adverts and firmware, and that its modal run is what holds them back. A dialog that emits `finished` from a fake `exec` proves nothing about that. The cost is that on a first start of a version, the real choice opens modally as soon as the window shows, and any test calling `showWindow` would hang there. So the shared test kit gets a helper. It polls every 10 ms for a visible `MSelectDlg` under the window, clicks its OK button, and sets a shared flag, or sets the flag anyway once its `ms / 10` ticks run out, with a default of 5000 ms. `showWindow` uses it only when `versionChanged()` holds and the window is not yet visible. The first-start test turns that off with a member flag so it can answer the dialog itself through `whenModal`. The `PrintTo` for QString moves into a shared print header so more test files can use it.

There are a few edge cases. A later start of the same version must not show the choice at all, so the test finds the real `MSelectDlg` child and expects it hidden and its `finished` never emitted. Showing the window a second time must not offer the choice again. The update-check thread is now real, so the window's shutdown must still stop it cleanly without the standin destructor's `exit(-1)`. The separate change to `settle()`, which counts hand-overs against stops on the GUI thread, keeps task-driven tests from reading state before the last signals arrive.

The tests should pin down four things. The choice is offered exactly once on a first start. Adverts and firmware have not started when it finishes. Both start after it is answered. It is hidden afterwards and is never shown on a later start. The StandinLog calls stay empty across a second show.